The editor has no undo or redo. A wrong edit has to be fixed by hand or the project has to be reloaded. This covers a bad drag on the canvas, a changed angle or border width, or a toggled "In All Frames" or start-frame setting. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y) in the main toolbar and on the canvas context menu. Each command should name the step it would take, for example "Undo Angle", and should be disabled when there is nothing to undo or redo. After undoing, every page, including the Options page, should show the restored project.

Right now the main form wires its controls straight into the core. The "In All Frames" checkbox calls Doc.AllFramesCheck, then GetAnim and EditFrame. StartFrameSpinExit asks the document for a start/count change and applies it. None of this is recorded, so nothing can be reverted. The core is getting a history object with Undo, Redo and RestoreState, plus a History hook that fires whenever a step is done, undone or redone. The form's job is to use that: it opens an edit scope around each user edit it owns and reflects the history state in its actions.

For recording, I wrap each form-level edit in a TEditScope on Core->History() with a human caption: "In All Frames" inside the guarded checkbox handler, and "Start Frame" at the top of StartFrameSpinExit. The property panels do the same for Angle, Margin, Border Width and so on. One option is to snapshot before and after at every call site. I prefer the RAII scope because StartFrameSpinExit returns early when nothing changed, and the scope can close correctly on any path. Whether an unchanged scope leaves an empty step is up to the history, and that still needs checking.

For display, I add ShowUndoState. It sets the action text to the history's UndoText/RedoText, or plain "Undo"/"Redo" when nothing is available, appends the shortcut to the tooltip, and enables each action by CanUndo/CanRedo. The icon text stays fixed at "Undo"/"Redo" so the toolbar buttons don't change width with every caption. ShowUndoState runs from the History hook, at the end of EnBut, and once at startup after the actions are connected. The triggers go through Guard so exceptions are handled like other commands.

A restore changes the whole project, so the form also adds a callback to the history's Restored list. It re-applies options via Life, refreshes the Options page, and reruns ObjEnCount. Without this, the Options page and the object counts would show stale values after an undo. Tests should confirm several things: undoing a start-frame change restores both spin boxes and the frames; the action text reads "Undo In All Frames" after toggling the checkbox; both actions are disabled on a fresh project; a new edit after an undo disables Redo; and Ctrl+Y triggers Redo. The leftover IsCnt/IsBtnCnt/IsCoord flags in the header go away as unused.